When two sheets of the surface pass between the same lattice points, for example a gap between balls narrower than the lattice step, a sharp crease or a thin vee, grouping a point's crossing edges into one vertex can make a single edge carry four triangles. Today the tests accept this as a known limit and only ask that every edge runs equally often each way. The triangulator should instead always produce closed, manifold meshes. It should still use grouping everywhere except at the few affected points, and the tests should report how often those points occur.

Right now `triangulate` in the test file passes the field straight to `triangulate_lattice` and learns nothing about how the walk went. `expect_closed` has a `balanced` switch. With it set, a mesh passes when every edge runs as often one way as the other, even if an edge is pinched. The overlapping-balls test and the noise test use that weaker check when grouping is on. The ball test counts pinched edges and only requires `pinched * 2000 < triangles`. The thin vee sits under `KnownLimit` and asserts exactly one pinched edge, used four times. The frame test for ball morphs also allows `pinched_edges <= 1`.

The cause is well understood from the vee. O groups its three crossing edges, and A3 groups its eleven. The tetrahedra on either side of the planes O–A1–A3 and O–A2–A3 each keep a triangle, so the edge between O's vertex and A3's vertex carries four. Plain tetrahedra never do this, because each edge vertex is distinct.

One option is to repair the mesh afterwards by splitting the pinched vertex, but that works on geometry the walk has already thrown away. Another is to drop grouping wherever two sheets might be close, but that is hard to predict and would cost quality everywhere. I'd rather do the following in the walk:
- after a walk, find every edge not used exactly twice (once each way);
- map its vertices back to the lattice points that grouped them;
- mark those points to keep their edges apart;
- walk again.
Only those points' triangles change, so the rest of the mesh stays identical. A bounded number of walks (`MOST_WALKS`) guards against cases that never settle, and if that limit is reached the frame falls back to plain tetrahedra, which are always sound.

To see all this from the tests, the field gets a pointer to a report that the walk fills in. It counts the extra walks, the points kept apart, and probably whether it had to fall back to plain. `Outcome` gains a report member. Since `out.lattice` is a copy of the field, I point the copy's `report` at `out.walk` and triangulate the copy rather than the original. `expect_closed` loses its `balanced` argument and always demands `closed()`. The noise test then checks closedness both with and without grouping.

The tests need to pin down a few things. The thin vee must come out closed with Euler characteristic 2, after exactly one extra walk, with exactly two points kept apart (O and A3), and without the plain fallback. That shows the mechanism resolves it as designed and not by giving up. In the overlapping-balls test, each trial must not fall back to plain. The rarity measure moves from pinched edges to points kept apart, with the same 2000 ratio against triangles, so that grouping is still almost always used. The `KnownLimit` test becomes a `ClosedSurface` test, and the comments no longer describe pinching as something the mesh is allowed to show.

Elsewhere, the frame test for ball morphs tightens to `closed()` in the same way. I still need to check that `check_mesh`'s count of bad edges matches what the walk uses to find owners, so that both agree on "used exactly twice, once each way". I also need to check that the vertex-to-owner table stays valid across repeated walks, since `keep_owners_apart` skips any vertex index beyond it.